The memory table's class declaration carries its whole row layout. It holds the slot sizes, which types are stored, the slot offsets, the copy plan and the text-copy rules, and it exposes data-area size, buffer offsets and per-field slot offsets as public accessors. Callers outside the library are starting to depend on raw row bytes, and the layout is computed in more than one place, so the two can drift apart. The layout should be owned and computed in one place, and the table's public surface should stop promising byte positions. Outside code should read rows through the by-record-number reads. Behaviour and row contents must stay the same.

Today TMemTable does the layout work itself. It has static SlotSize and IsStoredType, a private ComputeDataAreaSize and SlotBytes, a TSlotInfo table built by BuildSlotInfo, a TCopySegment plan built by BuildCopyPlan and used by CopyDataArea, ClearPastTexts, and FPrefetchOffsets. The header publishes BookmarkInfoOffset, BlobSlotsOffset, BufferSize and FieldSlotOffsets. The slot offsets are computed twice. OpenCursor runs its own loop over FieldDefList to fill FFieldSlotOffsets. InternalOpen computes FDataAreaSize and then builds the slot info. Those two walks have to agree on which types are stored and how wide each slot is. Nothing but discipline keeps them in step. Meanwhile the copy helpers (CopyFew, CopyTextSlot, CopyTextSlotToClean) sit in anonymous namespaces in the record source.

I want one object, TRowLayout in rowlayout.h, that owns all of this. It computes the data-area size and lays out slots from the field definitions (LayOut). It binds fields to slots (Bind). It answers per-field slot lookups and does the copies and the slot reads: HoldsValue, SlotText, SlotInteger and the type predicates. The table keeps one FLayout member. DataAreaSize forwards to it, SlotInfo becomes an inline call to FLayout.Slot, and TSlotInfo becomes an alias for the layout's TFieldSlot, so the in-place readers barely change. The rest of the buffer (the calculated area, the bookmark info and the blob slots) is a record-buffer concern and not a row concern. FBookmarkInfoOffset, FBlobSlotsOffset and FBufferSize therefore stay on the table, but I drop their public accessors.

I considered a smaller step: hide the accessors and leave the logic as it is. That still leaves two offset computations and the copy rules in the table class. Another option is free functions in the existing rowlayout namespace. But the copy plan and prefetch offsets are state that is fixed while the table is open, so a class that holds them fits better than functions taking the table. AttachRow on a closed table still needs a size without building the whole layout, so ComputeDataAreaSize stays a static on TRowLayout that takes FieldDefList.

There are edge cases to keep intact. A definition with a negative size, or one that takes the area past 65535 bytes, must still raise EDatabaseError naming it, because the 16-bit offsets depend on it. ftADT and blobs still get no slot. Rows start all zero and every write leaves text slots zeroed past their text; the bounded text copy relies on that. OpenCursor still calls CheckFieldSizes before laying out. The blob-slot offset alignment to std::string stays in InternalOpen.

Some things outside the header also have to change. The record and open sources move to FLayout calls, and the duplicated helpers leave the record source. CompareRows and the filter expression, which uses its friend access, probably switch to the layout's comparison and reads; both need a look. Any outside user of BookmarkInfoOffset, BufferSize, FieldSlotOffsets or SlotSize needs checking and moving to GetRecordValue, RecordText or RecordInteger. I mark RowData and FieldSlot as going rather than removing them now. The table's tests used the public offsets, so they get a friend view, TMemTableLayout, in memtbl_internal.h. The header comment should point to the layout and list the sources by job.

Tests should pin that for a given set of field definitions the data-area size and each field's slot offset are the same as before, and that oversize or negative definitions still fail. Copies between rows and buffers should leave text slots zeroed past the text. RecordText should cut to the field's size, RecordInteger should return nullopt for null, and an empty text should read as null.